Two things about how runs report themselves mislead callers, and one makes progress output lag. When a deadline or a stop callback cuts a run short but the shell traps the signal and exits 0, the run reports status 0, so anyone who checks only the status sees a success. The log names each command but not its process, so its lines are hard to match to `ps` output or to other logs. With partial lines on, text not yet ended by a newline (dd's `\r` progress, for example) should reach the callback as soon as the stream goes quiet, not when the next line ends.

Today a run ended by its deadline or by a callback carries two results: the error (ETIMEDOUT or ECANCELED) and the stage's own status. In "sleep 100 & echo started" the shell exits 0 by itself, and the background sleep keeps the pipes open until the deadline. The run ends at the deadline, but its status is 0. It is also 0 when a trap turns SIGTERM into "exit 0". The callback test even compares status + error with ECANCELED, which only holds because the status is 0. A caller that looks only at the status reads a run we cut short as a clean success. I want a run that was cut short to report the stop signal as its status whenever the stage exited normally, while keeping the error that says why.

That rule also decides the setsid daemon case. The shell has already exited 0, and the daemon outside the group keeps the pipes until SIGKILL a second later. The run still reports SIGTERM, the stop signal, not SIGKILL, because SIGKILL never reached the shell. Two cases keep their current results. When the stage really dies of SIGKILL (the trap '' TERM case), that is still reported. When nothing holds the pipes and the run ends with the shell, it still reports 0 with no error. The callback test should check status SIGTERM and error ECANCELED separately.

For the log, each entry about a started command, both the command line and the "how it ended" line, gets " # pid N" appended. Commands that never started (no-such-qo-command, the missing -P directory) have no process, so their entries stay as they are. Appending a trailing comment keeps the command line valid as a shell equivalent. The log test then has to replace the pid numbers with N, as it already does for durations. The test that extracts the shell-equivalent text must stop at " # pid" rather than at the newline. The C++ test that matched "sleep 5\n" needs the same loosening.

Partial lines are probably held today until something more arrives, so a line that never ends until much later gets delivered late. What I want is this: once the stream is quiet, whatever text it has sent so far goes to the callback. I would rather flush on quiet than after a fixed delay, because a delay either splits chunks too often or leaves progress lagging.

The tests should pin down both the chunking and the timing. One script prints "ab", pauses, then "c\r\nd". The expected chunks are "ab", "c\r", "\n", "d", so text is handed over at the pause and a carriage return ends a piece. A second script, with a newline and two \r updates separated by pauses, checks that the \r leading each update arrives as its own chunk. For timing, a pipeline feeds dd with status=progress in two bursts a second apart. LC_ALL=C keeps dd's report starting with a digit. The first report must come before 1400 ms, because if it waited for the next line it would arrive at about 2 s. I also require at least two reports.

The timings are loose on purpose: 50 ms pauses between writes, and a bound that sits well between 1 s and 2 s. On a slow machine the chunk boundaries could still move if a pause is shorter than the quiet check, so the pauses must stay clearly longer than whatever counts as quiet.